Listing a large cache subfolder in the cache browser is slow and uses far more memory than it should. Every row stores its own name, type, full path and size texts, even though most of this is the same for every row or can be worked out from the name and the byte count. Once the cache's records have been read, each matching row also gets its own full copy of its record. I want big folders to list faster and use less memory. What the list shows must not change: cell texts, sorting keys, paths, addresses and tooltips.

Right now `buildresultlist` calls `addresultrow` once for each admitted file. For each row, `addresultrow` builds a full `ResultRow`, which includes a freshly joined path string from `flt_iecachesubdir->Path()`, the separator and the name. It then stores four cell texts: the name and type again, plus `sizetext` and `sortkey` of the kilobyte count. `typetext` is also called for every single file. When the records arrive, `attachrecords` copies each row's `ResultRow` out of the list, copies the matching `CacheRecord` into it and writes it back. So the cost grows with the number of files, and every row carries duplicated strings and a copy of a record that `m_records` already holds.

My plan is for the list to hold one folder and to know which columns are the file columns. A file row then keeps only its name, type and byte count. Its cell texts and its path are worked out when someone asks for them. `setFolder` is called once per listing, `setFileColumns` is set up in `load`, and `AddFileRow` replaces the four `setCellText` calls. I could instead keep storing texts and just intern them, but that still spends a string per cell per row. Working them out on demand keeps each row small. Because `rowdata` now builds the path, it has to return `ResultRow` by value, not by reference. That means `CacheBrowser::row` changes signature, and so does the `ListedFiles` override it implements. Any caller that held on to the old reference needs a look.

For the records, `m_records` becomes a `shared_ptr<const CacheRecords>`, and `takerecords` wraps the reader's result in one. Each row then gets an aliasing `shared_ptr<const CacheRecord>` that points at its own entry but shares ownership of the whole set. A row's record stays valid even if the browser drops `m_records`, and nothing is copied. `attachrecords` also only needs the row's name, so it can ask for that directly and skip fetching the whole row. The truth test in `takerecords` works the same way on a shared pointer. Any other place that resets `m_records` probably used `std::nullopt` and still needs checking.

The type text can be cached per extension. I key a `QHash` on a `QStringView` of everything after the last dot. The views point into `names`, which outlive the loop. If a name has no dot, the scan stops at zero and the whole name becomes the key, so an undotted name can share a cached text by mistake with a dotted name whose extension equals it. The keys compare case-sensitively, so "JPG" and "jpg" each get their own `typetext` call. That is the conservative choice. I also reserve the rows up front, because the count is known.

There are some edge cases in the model. A non-empty stored cell text has to win over a computed one, so a later `setCellText` still shows. A negative byte count gives empty size and sort texts. `setRowData` has to keep an explicitly given path and stop deriving one from the folder. `RowName` out of range returns an empty string.

The tests should check each of these. A file row should show its name, type, size and sort key across the cases of zero bytes, kilobytes, megabytes and no size. The number column still shows the row number, and unrelated columns stay empty. The model roles should report the same values, and the path should be the folder joined with the name. `RowData` should round-trip without a record. A stored cell text should override the computed one. A row given explicit data should keep its own path rather than the folder's.